Every platform backend has to check its own arguments before it acts: window positions and sizes, navigation URLs, event names, new window labels. It also has to refuse a second registration of the same global shortcut. The GTK app and the test fakes each repeat these checks. A backend that forgets one lets bad input through, and the fake can drift from the real backend without anyone noticing. The rules should be enforced once, in the shared platform layer, so that every backend behaves the same. Callers should keep using the same public calls.

Right now `FakeWindow` overrides `set_position`, `set_size`, `navigate` and `emit` directly, and each one starts by calling a shared checker: `check_window_position`, `check_window_size`, `check_navigation_url` or `check_event_name`. `FakeApp::create_window` calls `check_new_window_label` under its lock. `register_shortcut`, `create_tray`, `set_tray_tooltip` and `set_tray_item` are plain public overrides as well. `GtkApp` overrides the same virtuals. So the rules live in the shared checker functions, but calling them is left to each backend. That obligation is what I want to remove.

I'm making the public entry points on `platform::Window` and `platform::App` do the checking themselves and then hand off to protected `*_native` hooks. In this header those hooks are `set_position_native`, `set_size_native`, `navigate_native`, `emit_native`, `create_window_native`, `register_shortcut_native`, `create_tray_native`, `set_tray_tooltip_native` and `set_tray_item_native`. Backends stop overriding the public names, so callers see no difference. I could keep the current pattern and just audit the backends, but that leaves the duty where it slips. Putting the hooks in the protected section also stops callers from reaching past the checks.

Shortcuts need one more piece. Whether two registrations collide depends on the backend. The fake answers with "id " plus the shortcut's id when `ask_before_binding_` is set, because the desktop is asked per id. Otherwise it answers with "keys " plus the accelerator text, because keys are grabbed. `GtkApp` defers to `GlobalShortcuts::identity`. So `App` needs a protected `shortcut_identity` hook that returns an optional string, and the base can then probably reject duplicates by comparing identities. I still need to settle what an empty result means in the base. The fake's own identity hook takes `mutex_`, so the base must not call it while holding anything the fake needs.

Window labels are the awkward case. `FakeApp` can drop its own label check because it builds windows synchronously. `GtkApp` may post creation to the main thread, though. Another window with the same label can be built between the base's check and `create_on_main`, so the check stays there as well, with a comment explaining why. The base class header needs the protected pure virtuals and the public wrappers. Any other backends also need a look, since they must move to the new names or they will fail to compile against the changed interface.

Tests should pin down several things:
- An invalid position, size, URL or event name sent to a `FakeWindow` comes back as an error, and the fake records no operation for it.
- `create_window` with a label that is already in use fails through the base class.
- Registering the same keys twice is refused when keys are grabbed.
- With `ask_before_binding_` set, two shortcuts with different ids but the same keys are both accepted, and a repeated id is refused.
- Valid calls still reach the fake and record the same operation strings as before.